When a later start has no file to open, the program asks the user to pick the alarm file to run with. That chooser looks like an ordinary Open dialog, so nothing says why it appeared. It also probably comes up before the tray icon exists, so the program does not look as if it is running. While the chooser is up, the tray icon should already show, with the tip "No alarms active". The dialog's title should say it is choosing the start-up file. The icon's commands, such as Open, must not bring up the main window until the file is settled.

Today `HandleInitialFile` falls back to `prompter.AskOpenPath("")` when no file has been chosen. `CAlarmApp::OnFileOpen` makes the same call. The prompter cannot tell a start-up choice from a menu Open, so both get the same dialog. A cancelled chooser leaves the new, untitled file of a plain start. That part stays as it is. The problem is what the user sees while deciding: the dialog has no reason given, and probably no tray icon yet.

I will give `AskOpenPath` a second argument, an `Orrin::OpenPurpose`, rather than add a separate start-up method. One entry point keeps the fake prompter and the real one simple. Every caller then has to state its intent. `OnFileOpen` passes `Open`, `HandleInitialFile` passes `StartUpFile`, and the existing prompter test passes `Open`. `QtPrompter` can then choose the title, exposed as `StartUpFileTitle()` so a test can compare against it. In the decision-table test, the fake prompter records every purpose it is browsed with in `browsePurposes`. Each row then checks that any browse was `StartUpFile`. Rows that never browse record nothing and pass trivially.

The ordering is the harder part. The tray icon must be added, with the tip "No alarms active", before `InitInstance` reaches the chooser. Commands from the icon that arrive while the modal dialog is open must not show the frame. Cmd::Open is the obvious one, since it would show the window with no file settled. I still need to check how the frame's tray handler routes these commands and where in `InitInstance` the frame and tray are created, so they can move ahead of `HandleInitialFile`.

The end-to-end test has to stay off the machine's real environment. It points `DBUS_SESSION_BUS_ADDRESS` at a missing socket in a temp dir, so the keychain is never touched, and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It clears the user settings and sets `RunBefore` to 1, so the first-run path is skipped. Because the dialog is modal, a `QTimer` polls `QApplication::activeModalWidget()`. When the dialog appears, the timer records its title, whether the tray is added, and the tip. It then emits `Cmd::Open` from the tray, checks that the frame is still hidden, and closes the dialog. After `InitInstance` returns, the document's path should be empty, and the test clears the settings again.